The benchmark code still calls the settle helper through the old PTaskSettle name, and that no longer matches the test-wait helper the rest of the test tooling uses. The long-text benchmark should wait on futures through the PTestWait name, so benchmarks stay consistent with the other test code and keep building.

In benchLongTexts, settle is used in two places. Inside the timed loop, the code settles repository.getFeedbackById(longId) and checks .error, printing "the long feedback did not read" and returning 1 on failure. At the end, it settles started->supabase->dispose() before server.stop(). The helper is now referred to as PTestWait, and benchLongComments in another file is switching to that name at its dispose call, so this file has to follow. Otherwise the two benchmarks disagree, and the build probably breaks if the old name goes away.

This is a straight rename. Both call sites keep their arguments, and the error check and return codes stay as they are. I still need to check whether other benchmarks or tests use PTaskSettle. I should also confirm that PTestWait::settle returns a result with the same .error field. The only test I need is that the benchmarks compile and run as before.